When an emoji font's sbix table has a glyph whose next offset comes before its own offset, the emoji renderer should treat that glyph as having no picture. It should not read a negative or huge length from the out-of-order offsets. A font like this can be broken or hostile. The wanted outcome is that the font still loads and that glyph just renders as missing, the same way an empty glyph does.

In sbix, a strike's glyph data length is the next offset minus the current one. If the code subtracts these as unsigned values without first checking their order, a descending pair wraps around to a very large size. That size then gets passed on to the PNG lookup or decode, and I need to check where that code reads the bytes. The fix is to treat "next offset is not greater than this offset" as no picture for that glyph. That check sits next to the existing bounds check against the table's length. I prefer it to rejecting the whole font, because one bad glyph should not take down every emoji in it. It also matches how a zero-length entry is already treated.

For the test, I take the sbix fixture and locate the table through the font's table directory. Then I find the first strike and swap the red apple's (glyph 1) offset with the next entry. The font must still load through qel_emoji_font_from_memory, and one frame with APPLE at 40 must come back as not drawn, with the value 1 that the harness reports for a missing picture. Other glyphs in the same strike should be unaffected. I may add a check for that later.